The source tree has drifted from the project's formatting rules. In the search-run test file, a one-statement lambda is spread over three lines. Continuation lines of several EXPECT_EQ calls are indented to the wrong column. One assertion breaks its RunMessage where the line width no longer requires it. The same drift appears elsewhere, for example in include order and constructor parameter alignment in the main window. I want these files brought back in line with the formatter so that later diffs show only real edits, not whitespace noise. Behaviour must not change.

The test fixture's run helper starts `SearchRun(m_factory, m_ui, m_password).start(m_settings, ...)` with a callback lambda whose body is only `++m_accepted;`, yet the lambda takes three lines. The assertions in `TheCellLimitCountsEachWorkbookOnItsOwn` and `RefusalsStartNothing` have continuation lines that sit two columns further right than the opening `(run::RunMessage{` requires. That looks like hand alignment, or alignment kept from an older name length. The formatter would not produce this layout, so every time someone runs it, these hunks show up as unrelated churn.

The fix is to let the configured formatter decide the layout and accept whatever it produces, rather than re-wrapping by hand. I expect it to do three things. It should collapse the short lambda onto the `start` call line. For the long Japanese message in the cell-limit test, it should break right after `EXPECT_EQ(`, so the `RunMessage` braces get a full line and the final `MessageIcon::Exclamation, run::MessageButtons::Ok, true` fits on one line. For the refusal checks, it should pull the first message onto one line after the first argument and realign the other continuations under the brace. Hand-tuning would drift again on the next run, so consistency beats any local preference.

The same pass touches other files in step. In the main window source it sorts the includes alphabetically and re-indents the continuation of the `MainWindow` constructor's parameter list. It should reflow the tab-order list into a column grid and rewrap the `colourDifferences` placement. In the main window header it realigns trailing comments and the wrapped constructor declaration. It also rewraps a long `resolveDroppedFile` expectation in the dropped-file tests. The one edge to watch is include reordering, which can in principle change behaviour when a header depends on what came before it. The moved headers are all project headers that should each be self-contained, but I still need to check that the sorted order compiles cleanly.

No new test is needed, because nothing semantic changes. The string literals, including the `\r\n` sequences and the full-width text, must stay byte-identical, and the `RunMessage` argument order must not move. Rebuilding and running the existing suite is the check: `TheCellLimitCountsEachWorkbookOnItsOwn`, `RefusalsStartNothing` and the dropped-file tests should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the tree has settled.